The login state and handle checking in the TTS service API need firm, tested rules. Once a session has begun, `MSPLogout` should not cut it off: it should run to its end. New sessions after logout should be refused with `SPEECH_ERR_NOT_LOGGED_IN`. Logins and logouts should be counted, so matched pairs from several threads always balance and an extra logout reports not-logged-in. Handles that were never issued, and null out-parameters, should get `SPEECH_ERR_INVALID_HANDLE` or `SPEECH_ERR_NULL_ARGUMENT` rather than a crash. Callers from C code depend on this.

The service tests already cover broken helpers, including that a failed session leaves no fds, threads or children behind. What they don't cover is how `MSPLogin` and `MSPLogout` interact with sessions, or what the entry points do with bad input. I'm not sure the current implementation handles either well. Login state is probably a plain flag or a counter that isn't protected. Handles are probably cast straight back to an internal session object, so a pointer the library never issued would be dereferenced.

I want logout to mean "no new sessions", not "tear everything down". A caller that has already begun a session holds a handle it expects to drive to completion with `QTTSTextPut`, `QTTSAudioGet` and `QTTSSessionEnd`. Killing it underneath them would turn a logout on one thread into random failures on another. So a session begun while logged in keeps working. `QTTSSessionBegin` after logout returns null with `SPEECH_ERR_NOT_LOGGED_IN`, and a second logout reports the same code. Logins need to be counted rather than flagged, and the count must be atomic or guarded. Otherwise two threads each doing a matched login and logout can lose an increment, and one of them sees a spurious not-logged-in.

For handles, I'd rather validate against a registry of live sessions than try to sanity-check pointer values. A lookup rejects both garbage like a small integer cast to a pointer and handles that have already been ended. Null text, a null length slot and a null status slot should return `SPEECH_ERR_NULL_ARGUMENT`. When the error-code pointer itself is null there is nowhere to report, so the call should simply return null and store nothing. `QTTSSessionEnd` should accept a null hint.

The tests should pin this down directly. The first runs one login, begins a session, logs out, and checks the refused begin and the double logout. It then feeds six bytes of UTF-8 text and loops `QTTSAudioGet` until status 2 or a nonzero code, expecting `SPEECH_OK` throughout. The second runs two threads, each doing 500 login/logout pairs, and then expects one more logout to fail. The third uses a fabricated pointer for `QTTSAudioGet` and `QTTSSessionEnd`, then passes nulls on a real handle and ends it cleanly. That test needs `<cstdint>` for `std::uintptr_t`.

Since the first two tests manage login themselves, they shouldn't sit under the `Service` fixture, which probably logs in on setup. I'll put them in their own `LoginState` suite in a fresh anonymous namespace. The invalid-handle test does fit under `Service`. The implementation side still needs a look: the counter, the handle registry, and the null checks in each entry point.